The command-bar library's namespace is still spelled `cmdbars` in our tests, and the shared helpers are still pulled in through `vestara`. Both names are being replaced project-wide. The tests need to follow the new names so they keep compiling and read consistently with the library code.

In this library window test, the file opens the old shared namespace with a using directive on `vestara`. In `settingsTicks`, it calls `fillMenu` with `cmdbars::Place::Popup`. Once the library sits under `commandbars` and the shared helpers under `common`, both references stop resolving. So I switch the using directive to `common` and qualify the place as `commandbars::Place::Popup`. I leave the logic alone. The test still fills a `QMenu` from the settings popup's items, updates states and reads the `ShowCataloguePane` check.

I could add a namespace alias so `cmdbars` keeps working. That would hide the rename and let stale spellings build up, so I update the name at each use instead. The main window test needs the same treatment for its using-declarations and its qualified `Ribbon`, `Toolbar`, `CommandBars`, `RibbonGroupWidget`, `displayText` and `accessKey` uses. Other sources probably still contain leftover `cmdbars` or `vestara` references that need a search. There is no new behaviour to pin down; the existing tests compiling and passing is the check.